When a request, a settings file or a report is scanned as XML, the scanner only says whether the document was read to the end. It cannot say whether the text was cut short or is unreadable, in which line that happens, or which element was left open. The diagnostics therefore cannot tell the user where Prog_kom.cfg or Raport.xml breaks off. The answer must be the same whether the document is scanned whole or piece by piece, however it is cut. Hostile inputs, such as many '&' with no ';' or a long unfinished tag, must not take quadratic time.

Today every failure inside `DocumentWalk` is a bare `return false`. That covers a missing `>`, an unterminated comment, CDATA or declaration, a bad attribute, and a character that cannot start a name. `Run` then returns `Stopped` in the last part and `NeedMore` otherwise. So malformed input in an early part is treated as "wait for more text": the walk rewinds and re-reads the same item with every new piece, and the problem only surfaces at the end. Nothing records what broke or where, and nothing remembers which elements are still open when the text finishes.

I will have the walk record a break kind and an offset. Running out of text sets the kind (tag, comment, CDATA, declaration, attribute value) and points at the end of the text. Malformed input points at `pos_`, and it stops the walk in any part, because no later text can repair it. The borderline cases need exact rules. An empty name counts as out of text only when the text has actually ended, and as malformed otherwise. A `/` at the very end of the text is incomplete, but a `/` followed by anything other than `>` is malformed.

Lines have to match across any cut. The scanner keeps a count of newlines in the bytes already consumed before each `NeedMore` and adds the newlines up to the failure offset. A failure at the end of the text is moved back onto the last byte, so a trailing newline does not push the reported line one further.

Open elements have to survive from one part to the next. I will keep them in scanner-owned storage, a single name string plus a vector of start offsets. That avoids allocating a string per element, and an end tag with nothing open is ignored. If the walk finishes with elements still open, the break is the innermost open element, reported by name.

For speed, `Element` first checks whether a `>` exists in a non-last part at all. If none does, it asks for more text rather than decoding the attributes again with every piece. The search for `;` after `&` is limited to a window that keeps the existing limit of at most 11 characters between `&` and `;`. Without that window, text of many `&` and no `;` costs its length squared.

`XmlAttributes` becomes one reusable buffer of names and decoded values, addressed by uint32 end offsets. An attribute that would overflow those offsets counts as malformed. Decoding appends directly into that buffer, so the string-returning `DecodeEntities` goes away, and its callers need a check.

Other code has to follow. The header probably needs the new ending types, `Ending()` on both scanners, and the new attribute container. `ScanRequest` gains an ending out-parameter. The settings loader and the diagnostics that report a broken Prog_kom.cfg or Raport.xml line need to consume the ending.

Tests should scan each document whole and in many piece sizes, and compare the break kind, the line and the open element name, not just the events. The cases need to include a cut inside an attribute value a few CRLF lines down, elements left open, and a malformed tag after hundreds of newlines. The fuzzer should make the same comparison for arbitrary cuts.